The AVX2 build of the placement search kernel only works with GCC. Under Clang, the code that follows the target pragma does not reliably get AVX2 enabled, so the AVX2 path breaks or loses its intent. It should compile correctly with both GCC and Clang.

Today the file wraps everything after the shared includes in GCC's push_options and target("avx2") pragmas, then pops them after the tess::placement_detail namespace closes. That region covers the included placement_kernel.h templates and SearchAvx2. Clang does not treat #pragma GCC target the way GCC does, so under Clang those functions probably are not built for AVX2. Intrinsics inside them then fail to compile, or inline into functions that lack the target. Clang's counterpart is #pragma clang attribute push with target("avx2") applied to every function. It keeps the same region-based scoping. The alternative is marking each function with its own attribute, but the kernel templates live in a header that is also shaped by this region, so a region-wide mechanism fits better.

I branch on __clang__ at both the push and the matching pop so the two always pair up. GCC keeps its existing pragmas unchanged. A test should build with both compilers and check that the AVX2 search gives the same score and coordinates as the non-AVX2 path.